When a list export or 导出模板 saves a file and the computer has no program that opens spreadsheets, the user is not told that the save worked or where the file is. Some of these cases are reported as a missing file instead. A template copy that fails can also leave the user with nothing, or with a damaged file where their own one stood. The wanted behaviour is this. If no program can open a saved file, say that it was saved and give its path. Report a copy as missing only when it really is gone. If a template copy fails, keep the old file untouched and explain why. If the file opens, say nothing.

After a list export, the product and customer pages hand the saved workbook to an opener. In the tests that opener is replaced with one that records the path and always succeeds, so the current test only checks that both exports were opened. Nothing covers the common real case: a desktop with no program registered for xlsx. The tests' offscreen platform is exactly that kind of desktop. My guess is that the code either ignores a false return from the opener or treats it as a failure, and neither helps the user. The file is on disk, and the user needs to know where.

I want the export pages and the import dialog's template link to tell the two outcomes apart. First, the file exists but nothing could open it. The user then gets "文件已保存到“…”，但没有找到可以打开它的程序。" for lists and "模板已保存到“…”，但没有找到可以打开它的程序。" for the template, each naming the saved path. Second, the copy is not there at all. Only then should the existing "不能打开客户资料导入模板，请确认指定文件是否存在？" wording appear. The way to decide between them is to check, after a failed open, whether the target still exists. The opener's return value alone cannot carry that. A successful open shows no message.

The template copy needs separate work. If it currently removes the target before copying, then a missing source template, or a target the file system refuses, destroys the user's file. I will put the copy behind a method on the dialog that reports success and gives a reason on failure. On failure the old file stays byte for byte. On success it is replaced whole. The click then shows "不能把客户资料导入模板保存到“%1”：" followed by that reason, with the path in native separators. Exposing the copy separately lets me test it without the modal dialog. Small accessors for the template path, template name, template link and cancel button let the tests drive the dialog as a user would.

The edge cases I have in mind are these. The opener deletes the file and then returns false, which must be reported as missing rather than saved. The target is a directory that must survive. The template is absent from the program folder. The target's folder is gone by save time. In the export test, the customer case now uses the desktop's real opener (an empty function), while the product case keeps the recording one. The expectation therefore tightens from "two opens" to exactly the product file's path. That also shows the empty opener really falls through to the desktop.

For the tests, I will extend the existing export test so each case sets its own opener and expected message. A message-box answerer captures the text, saving a screenshot only when a message is expected, and the test compares the captured text exactly. A new template test covers four cases, with and without a program, all through the real save dialog and link click. It checks the text, whether the target exists, and that a kept target is a readable workbook whose first header cell matches the import mode. A second new test covers the copy: template gone, target is a folder, and copy over an old file. It compares contents with the old bytes or the source, then runs one click to a vanished folder and checks the start of the message.

Messages shown inside the click have to be answered from inside the modal callback, so the answerer must be installed before DoModal. Each loop iteration resets the opener and the test resets it to the default at the end, so later tests see the desktop's own.